The enum enumerators in the ghost playback code use lowerCamelCase (FrameChoiceKind::show, noFrames, ghostEnded; AfterNoGhost::keepRun and friends), and so do the helper enums in the frame-choice tests. The project's other type-like names are capitalised, and lowercase enumerators such as show sit awkwardly next to functions of the same name, like the show helper that builds a FrameChoice. I want every enumerator in this code, test code included, to follow one PascalCase convention. Behaviour must not change at all; the tests, the fuzz harness and the plugin must keep building and passing as they do now.

This test file checks chooseFrame against a plain reference written in the test itself. referenceChoice walks the frames and reports an Outcome, which is nothing, write or end, together with six floats. expectSameChoice maps the production FrameChoiceKind onto that Outcome and compares the two. randomGhost builds frame sequences shaped by a local Shape enum with the values increasing, withRepeats, shuffled and oneSwap. All of these enumerators are lowerCamelCase, like the production FrameChoiceKind values noFrames, show and ghostEnded.

The trouble is naming. The production enum is being renamed to NoFrames, Show and GhostEnded, and AfterNoGhost to KeepRun, ResetRun and ResetRunUntold. Once that happens, this file stops compiling, because its ternary in expectSameChoice refers to FrameChoiceKind::noFrames and FrameChoiceKind::show. So the test has to change alongside the header. Its own enums should follow the same rule, or the file ends up mixing two conventions. The clash between the free function show in the implementation and the enumerator show is a small but real reason for the rule: FrameChoiceKind::Show reads clearly next to show(pose).

I am doing a plain rename and nothing else. A blanket search and replace of words like "show" or "end" would also hit function names, comments and unrelated identifiers, so I edit only the enumerator declarations and their qualified uses, Outcome::, Shape::, FrameChoiceKind:: and AfterNoGhost::. I leave the enums' underlying types, their order and their count alone. The fuzz harness prints kind values with static_cast<int>, so the order matters there, and keeping it means its messages mean the same thing.

A few details need care. The chained ternary in expectSameChoice keeps mapping everything that is not NoFrames or Show to End, so GhostEnded still lands on End. The step distribution in randomGhost still starts at 0 only for WithRepeats. The repeat-run condition and the shuffle and swap branches stay the same apart from spelling. Comments mention "nothing to write" and "write the pose" in ordinary words; those are prose and stay as they are.

Everything else that names these enumerators has to change in the same step: the header that declares FrameChoiceKind, the implementation's show helper and its two GhostEnded returns, the unit tests for FrameChoice, the fuzz target's comparison with Show, and the plugin's playbackTick and the AfterNoGhost uses in lookUpGhostCar, playGhost, stopGhost and stopGhostBeforeRearming. After that I search the whole tree for any remaining lowercase qualified uses. Other sources I have not opened yet, such as logging or serialisation that prints these names, probably don't exist because they are enum classes, but the search will confirm it.

No new test is needed, since the behaviour stays the same. What has to hold is that the existing suite compiles and passes as it did: the reference comparison across all four shapes, the explicit FrameChoice cases (an empty ghost gives NoFrames, a two-frame ghost gives GhostEnded inside its range, past-end times show the last frame), and the fuzz harness building against the renamed kinds.